A player's keys, controller and "up also jumps" choice live inside the fighter, together with the per-fight state. The action-names test therefore has to build a whole fighter just to check which button gives an action. Input setup should stand on its own, so tests that only touch input no longer depend on fight code.

Today the action-names test holds a Fighter and calls createFighter(one, "Player one", 0, 1). It only needs the key bindings, pad index and jumpWithUp that pollActions reads. The fight-side structure is being split: Fighter loses name, keyBindings and jumpWithUp. Those now belong to a PlayerSetup created by createPlayerSetup(setup, name, number), kept in playerSetups. Fighter keeps the colour, life, animation and input counters. So this test can no longer get bindings from a Fighter.

I switch it to a PlayerSetup built with createPlayerSetup(one, "Player one", 1), and include input/player_setup.h instead of fight/fighter.h. The colour argument goes away because colour stays with the fighter. The controls test needs the input counters, so it wraps PlayerSetup in its own struct that adds them. This test only reads names, so a bare PlayerSetup is enough. It should still pin down that the default bindings for player one give the same action names as before.